The system-separator tests build a scripted platform in a helper and hand it back by value, so every test case has to copy or move it. Now that the scripted platform is also used to test settings files, it probably shouldn't be passed around that way. The separator tests should keep checking the same cases without depending on that.

Today the helper FixedMarks builds a scenario::ScriptedPlatform, sets its marks, and returns the platform. Five of the test lines then pass the result to GetSysSeps. The settings-file tests use the same platform for a program folder and a user config folder. It probably now owns folders on disk, which would make copying or moving it doubtful. I still need to check whether it can be moved at all. Either way, these tests never need the platform itself, only the separators worked out from it. So the cleanest fix is a helper that builds the platform, sets the marks and returns GetSysSeps(platform) as a std::u16string. That way the platform never leaves the function it was made in. I could instead build a named platform in each case, but five near-identical blocks would hide the actual table of inputs and results.

The expectations stay exactly as they are. ".," and ",." take one character each. An empty thousands mark gives just ".". A narrow no-break space (U+202F) passes through. Multi-character marks "ab" and "xy" keep the character next to the digits, which gives "by". The systemDecimalMark checks stay untouched, including the fallback to '.' on an empty string. Nothing else in this file should need to change.